The kill-and-undo test carries a diagnostic branch that was only ever meant for chasing a flaky failure. Whenever the tree is not restored, it searches the state folder for a journal file and prints its first and last few hundred bytes. The test should return to a plain assertion: the folder after undo must match the folder before the run. On failure it should report only the attempt number, so the test stays short, fails the same way each time, and no longer depends on the journal's on-disk layout.

Right now each attempt keeps `state_folder` in its own variable because it is used twice. It feeds the XDG_STATE_HOME scoped variable, and if `tree_difference` returns anything non-empty it is used again to walk `state_folder / "cartonym" / "runs"`. That walk keeps the last `.journal` file it finds, cuts out a head and a tail of up to 600 bytes each, and calls FAIL with the difference and those excerpts. All of that is debugging help that assumes a particular runs-directory layout and file extension. It also calls `fixtures::read_file`, and it would fail on its own terms if the runs directory were missing.

I'm replacing the whole branch with an ASSERT_EQ of the tree difference against an empty string, with the attempt number streamed in as context. Because it is an ASSERT, the test stops at the first bad attempt, just as FAIL() did. Once the diagnostics are gone, `state_folder` has a single use, so I build the path inline in the ScopedVariable constructor. The per-attempt state directory is still created under `world.work` as before. That keeps journals isolated between attempts, and that part of the behavior must not change.

When the assertion fails, gtest prints the difference string as the actual value, so the list of leftover entries still shows up. Only the journal excerpts are lost. The checks on undo's exit status, 0 or 2, stay as they are. Whether `fixtures::read_file` or the `<algorithm>` include are still needed by anything else in this file is worth a quick look afterwards.